The app tests have grown wordy and in places check less than they seem to. The help-window check only compares the fragment of the page's address, so a help window that opens the wrong file would still pass. The help-lookup check makes an extra folder the lookup does not need. The quit-signal test hand-rolls signal recording. The single-instance test's name and comment no longer say what it verifies. I'd like these tests tightened so each states plainly what it checks and fails when the behaviour is wrong, without changing what the program does.

Most of what I want here is reading comfort, but one assertion is too weak. In `MenusToolbarAndHelpCarryTheirCommands`, after Help Topics is triggered, the test compares `help->source().fragment()` with "start_topic". That only proves the browser landed on the right anchor of some page. I want the whole `source()` compared with `HelpFileUrl(QCoreApplication::applicationDirPath())`, which is where the frame should point. Then a wrong directory or file name fails the test and not just a wrong anchor. The visible, non-modal and title checks stay in the same tuple.

The second half of that test builds an installed layout in a temp folder and asks `HelpFileUrl` to find `share/palabrum/Palabrum.htm`. Today it creates a `bin` folder only so it has something to pass as the application folder. The lookup probably goes up one level from the application folder and then into `share/palabrum`. If so, any folder beside `share/` works. Passing `dir.File("share")` itself removes the extra `create_directories` call, and the expected `file://…#start_topic` URL stays the same. I'll leave a short note there saying that `share` stands in for `bin`. I still need to confirm that `HelpFileUrl` really only walks up from its argument and doesn't require a folder named `bin`. If it does, this simplification is wrong.

`QuitSignalsAskToQuitOnce` records emissions with a lambda pushing into a `std::vector<int>`. `QSignalSpy` does exactly this and is what Qt tests normally use. The expectation becomes `QList<QVariantList>{{SIGHUP}}`: a single emission whose only argument is SIGHUP. That keeps the point of the test, which is that later signals, however late, do not ask again. Using the spy probably means adding its include and making sure the test target links Qt Test. I'll check the build file. I also need to confirm that gtest can compare and print the spy against that list with the Qt version we build with.

The rest is smaller. `QImage(card.c_str())` replaces the detour through `QString::fromStdString(card.string())`. Both go through a narrow string, so for non-ASCII card paths I should check that the const-char constructor decodes the same way. The long `std::vector<ShownBox>` literal for the expected message boxes is hard to scan. Naming the save error as `notSaved` and letting the vector deduce its type makes the three expected boxes readable. The third box still takes its text from what was actually shown, because only its title is fixed. `Program` takes `state` by value, which reads more simply and costs nothing for a test helper.

The single-instance test's name claims it checks that a second start hands over its token and file. The handover is actually checked through the application, and what this test does check directly is reaching the first copy despite silent connections and a leftover socket, plus dropping another user's request when run as root. I'll rename it to say that and shorten the comment to match. The same tidying belongs in the neighbouring test helpers, so their comments and one-off locals read the same way. The program test's comment should stop pointing at this file's quit-signal test by name, since that cross-reference breaks easily.

None of this should change behaviour, so the tests must still pass as before. The real gain is the full-URL help check: it now fails if the frame opens help from anywhere but the application's own location. The signal test still has to fail if a second or third signal asks to quit again.